A key mapping whose script releases the input server, such as an Escape-to-quit binding, has no coverage today. We want that case to work: other commands already due that frame still run in order, the frame ends normally, and afterwards the server is gone from /sys/servers/input.

Trigger hands each fired mapping's text to the script server while it is still walking its own state. If that script drops what is probably the last reference to the input server, the object could be destroyed in the middle of the call, and any later mapping in the same frame would then run against freed memory. I still need to check whether Trigger holds its own reference for the length of the frame. If it does not, taking one there is the smallest fix. Refusing a release from scripts would break the common quit binding, and a separate deferred-release flag would add a second ownership path.

To test this, the recording script server needs a way to act while it runs a text. It gets an optional callback that it calls after it records the call and sets its result. The test maps Escape to "bye", which releases the server, and F1 to "later". It presses both keys and runs one frame. It then checks that both texts ran in order as "bye|later" and that looking up /sys/servers/input afterwards returns null.